The XML pre-scan counts its fixed texts by finding each ':' and checking every text at that colon, comparing the bytes on both sides against each candidate's. On large XML inputs with many colons, most of those checks are wasted, since only a few texts can have a given byte after the colon. The pre-scan should do less work per colon by considering only the texts that can match there. The counts must stay exactly the same, and the XML pre-scan should get faster on big ontologies.

Today count_xml_texts moves eight bytes at a time to find colons. At each colon it checks that the byte before is 'l', 'f' or 's' and then loops over all of kXmlPrescanTexts. For each text it compares the byte before the colon, the byte after it, checks that colon >= at, and compares the whole substring. Each text holds exactly one colon, and kXmlPrescanColons gives its position. The cost per colon therefore grows with the number of texts, even though the byte after the colon already rules out almost all of them.

I want a compile-time table indexed by that next byte. For each of the 256 byte values it lists the indexes of the texts whose character after the colon is that byte, ending with a sentinel kNoText of 0xFF. Each row has four uint8_t slots, so one cache-friendly row holds up to three candidates plus a sentinel. A static_assert checks that the last slot of every row is still kNoText, so if a fourth text ever shares a next byte, the build fails instead of the table silently overflowing. I prefer this to a switch or a per-first-letter split because it stays generated from the existing text array and keeps the loop simple. With the table in place, the inner loop reads the row for after and stops at kNoText. The comparison of needle[at + 1] against after becomes redundant and goes away. The before check, the colon >= at bound and the full substring compare all stay, so the counts are unchanged. A uint8_t index is enough while there are fewer than 255 texts. The comment above the function should also say that only texts with the matching following byte are compared.

Tests should pin down that counts match the old behaviour. That means occurrences of every XML text, texts that share a next byte, a colon at the very start of the input (where colon < at), a match right at the end of the input, and non-ASCII bytes after a colon, which must index the table as unsigned.